Right now the only way to find out whether a batch will work is to press Start. That launches the CAD program and processes the drawings, and a routine whose script doesn't match what the CAD program will ask for only shows up partway through the run. Users want to check the whole batch beforehand, without starting the CAD program: the drawing list, the chosen sequence and the collate setting, checked against the host's prompts. The check should be offered whenever Start is. From the results, users should be able to jump straight to the offending routine in the routine editor.

The command panel's run frame holds the sequence combo, the collate checkbox, Start and Close, stacked vertically. Start is disabled when the panel is built, and other code enables and disables it as the list and routines change. OpenRoutineEditor, for example, disables it along with the sort button. Start emits startRequested, and the main window runs the batch in response. Nothing on the panel lets a user check the batch without launching the host.

The main-window side is being built alongside this: a CheckBatch slot, a result window, and a BatchRunner check that writes the script and runs it against the host's prompts. The panel needs three things. It needs a Check button that emits a new checkRequested signal. Check has to be enabled exactly when Start is. And the routine editor has to be able to open with a particular routine already chosen, so the result window's "open routine" request lands on the routine that has the problem.

For the enabled state I could look for every place that calls CmdStart->setEnabled and add a matching call for cmdCheck. That is fragile. Those calls are spread through this file and probably others, and any new one added later would let the two buttons drift apart. The panel already has an eventFilter for cboActionList and CboSequence, so I'll install it on CmdStart too. On QEvent::EnabledChange it copies CmdStart->isEnabled() into cmdCheck. Every path that changes Start's state, wherever it sits, then carries Check along with it. I'll still set cmdCheck disabled at construction, because the filter is installed after Start's initial setEnabled(false), and that change won't pass through it. The filter must only look at the event and never consume it: the existing key handling for CboSequence keeps working, and the EnabledChange branch falls through without returning true. One edge case is that isEnabled() also takes a disabled parent into account. Both buttons share Frame1, so reading CmdStart's effective state is fine.

For layout, Start and Check go in a horizontal row, weighted 2 to 1. Start stays the dominant action and Close keeps its own row. Check gets a tooltip that makes clear it does not start the CAD program.

OpenRoutineEditor gets an optional routine description that defaults to empty, so every existing caller keeps working unchanged. When it is non-empty, the editor selects that routine after Form_Load and before exec. The order matters, because Form_Load fills the lists. I'm relying on FrmScript having a selectRoutine that takes a description; I still need to confirm it exists and works that way. Everything else about OpenRoutineEditor stays as it is: Start is disabled, the list is refilled afterwards, and the routineAddedOrDeleted connection remains.

For tests, I want these covered:
- The Check button exists and is named cmdCheck.
- Check starts disabled.
- Check follows CmdStart through repeated enable and disable toggles.
- Clicking Check emits checkRequested and not startRequested.
- The CboSequence key filter still ignores typed characters.
- Calling OpenRoutineEditor with a description leaves that routine selected in the editor.
- Calling it with no description behaves as before.